The datakit sources and test helpers are formatted inconsistently. Some places put braces on the same line, cram one-line function bodies and case bodies, and wrap declarations at a narrower width than the others. Reformat them uniformly so that diffs stay clean and reviews focus on behaviour, not layout.

This header declares the test helpers. It has `DescDeleter` with its opening brace on the struct line, and the `AddColumn` declaration wrapped onto two lines even though it fits within a wider column limit. The same split shows up across the project. `XItemDataDesc` has a same-line brace. Short helpers such as `IsTextType`, `Units`, `IsText` and `Opt` are written as one-liners. Switch cases put the statement and `break` on the label's line. `CopyValue` and `CompareSuber` wrap at an older width.

I am applying one style everywhere. Struct braces go on their own line, function bodies are never single-line, each case gets its statements on separate lines, and long signatures are joined or rewrapped to the wider limit. Nothing changes semantically. Token order, defaults such as `name = u"F"`, and the comments stay the same. The check is that everything builds and the existing tests pass unchanged. Declarations and definitions of `AddColumn` and `CopyValue` must keep matching.